The registry discovery tests have grown into many small cases that each set up the same fake registry to check one thing: known names skipped, the 32767-value bound, overflow past sixteen bits. The Wine-prefix case also sits here, though what it really tests is whether the command-line host's library picks the right registry. I want fewer, denser cases that still pin every behaviour. Each behaviour should be tested once, where it belongs, so the suite stays quick to read and to maintain. The Wine-prefix coverage should live with the host library's own test.

The discovery tests spread related checks over separate cases. `BuildsSortedAttributeLinesWithPathSymbolsAndDriverName` reads `kOrders` into an empty collection. `KnownNamesAreSkippedIgnoringCaseAndLeftUntouched` reads the same registry again after seeding "orders". Two more cases build a list key of 32767 values and one of 40000 values. The Wine-prefix case attaches a `LocalHostLibrary` through `component::Attach`, sets `WINEPREFIX` with `ScopedEnv`, and runs discovery over both roots for three registry/view pairs. That last case is mainly about where the host library gets its registry, not about how `ReadDrvDSNFromReg` turns keys into records. It is also the only reason this file includes `Environment.h`, `LocalHostLibrary.h` and `ScopedEnv.h`.

For the known-name check, I fold it into the first case. I add a `"Known"="SQL Server"` entry to the list in `kOrders` and seed the collection with "KNOWN" holding `Server=stored`, selected, system. The expected result is then "KNOWN" first and unchanged, followed by Orders and Pubs as before. This shows both that the case-insensitive match skips the registry entry and that the held record keeps its attributes and flags. Editing `kOrders` touches every test that loads it, so I still need to look at the other cases that use it. Any of them that lists names or counts records would now see "Known" as well.

For the bound, one case can run both sizes in turn. First it checks 32767 records, the last one's attributes, and that nothing was reported. Then it switches to 40000, calls `EnumValueNames` directly and expects the single empty name. It clears the collection with `RemoveAll` and discovers again, expecting nothing added. The empty-reports check has to stay before the second half, because from then on the host collects reports. At the end there should be exactly two "WizAPI:EnumValueNames 6" entries: one from the direct call and one from `Discover`. Checking the whole list pins that the overflow is reported on each read and nowhere else.

In `AFailingHostIsReported` I swap the three-line check on `reports().back()` for `testing::Reported(host)` compared with the one-element vector. That is stricter, since any extra report now fails the test.

The Wine-prefix coverage moves into the host library test, which becomes `ServesTheConfiguredFoldersAndRegistry`. It loops over "none" (view 32), "tests/data/wine" (view 64) and "wine" (view 32, resolved through `$WINEPREFIX`). For each, it opens the local-machine ODBC data source list and concatenates the value names: "-" when the key is missing, otherwise "Native64 " or "Legacy32 ". This fits better than keeping a discovery case there, because the thing under test is which registry and view the settings select.

Some coverage is lost in the move. Nothing checks the user root's "Orders" from the prefix any more, nor the `DBQ=%USERPROFILE%` attribute line, nor the folder prefix in view 32. The old comment already said only the source was at stake there, and the folder-versus-default distinction is still exercised once each. Once this case leaves, the three includes it needed can go from this file.